SQLite silently runs only the first statement of a text. The ERP dialect's tokenizer does not know back-tick or bracket quotes, so a semicolon hidden that way can slip a second statement past the translator's check. Every text holding more than one statement outside a BEGIN ... END block should be refused with one message, whichever layer catches it.

Today `OracleTranslator::translate` looks for a depth-0 `;` and throws when `hasSignificantFrom` finds more after it. The Portuguese refusal text is written inline at that throw. The trouble is that the tokenizer follows the ERP dialect, and SQLite quotes names with back-ticks and brackets. In a text like SELECT 1 AS `a'`; DELETE ..., the tokenizer reads `'` as the start of a string that runs to the end, so it never sees the semicolon. SQLite does see it and runs just the first statement.

I'll add the check where SQLite parses: `prepareOnce` gets the tail from `sqlite3_prepare_v3`, and if the tail prepares to a statement or fails to prepare, it finalizes and throws. Both refusals must read the same, so I'm moving the message into a shared `kSeveralStatements` in the translator header and using it here too. While I'm in this file, `sqlLiteral` should use the shared `quoted` helper. Tests should cover back-ticks, brackets and trailing garbage being refused, while a trailing comment is accepted, and the table's rows left intact.